The netpbm diagram test in the CmdDiagram suite draws on the in-test generated templates, not on the DIB0x.DAT files the build copies beside the programs. A separate test checks that those shipped files match the generated ones, but nothing ever draws a diagram on them and has an outside reader check the result. I want one test that both confirms the shipped templates are the generated ones and, when netpbm is installed, has it read diagrams written from those shipped files. The template comparison must still run on machines without netpbm, with the test reporting a skip at the end.

Today there are two independent tests. NetpbmReadsTheDiagrams skips at the very start if `command -v bmptopnm` fails. Otherwise it calls writeDiagram with `{templates()}` as the template search path, converts with bmptopnm and checks the P4/P6 header and particular pixels, with file row y being picture row 489 - y. CmdTemplates.ShippedTemplatesAreTheGeneratedOnes walks defaultTemplateDirs("/nonexistent/"), reads the first non-empty cmdTemplateName(variant) file it finds, and compares it to test::generatedTemplate(variant). So the path an installed program would actually take, from the shipped directory through writeDiagram to the BMP, is never read by netpbm.

I'll fold both into a single fixture test, ShippedTemplatesAreTheGeneratedOnesAndNetpbmReadsThem. For each of kMono and kColour it first locates the shipped template along the default dirs and EXPECTs equality with the generated bytes. That check runs unconditionally. Only after it does the netpbm half run, and it passes the same `dirs` vector to writeDiagram in place of the test's own template directory. The netpbm probe moves into a bool computed up front. When it is false, each variant does `continue` after the comparison, and the test ends with GTEST_SKIP so the missing tool is still reported. I want that skip at the end, not at the start, because a skip at the start would also skip the template comparison.

I considered keeping the two tests and only switching the netpbm test to the default dirs. That would repeat the directory walk, and the pixel test would depend on the shipped files without saying so. One test with one loop keeps the dependency explicit. If the shipped file is missing, `found` stays empty, the EXPECT fails, and writeDiagram will probably fail its ASSERT too. That is acceptable, since the first failure names the template. The "/nonexistent/" argument keeps the executable-relative lookup from finding anything by accident, so only the install and build locations count.

What the test must pin down: byte-for-byte equality of each shipped template with the generated one, whether or not netpbm is present. With netpbm present, the converted header is "P4\n544 490\n" or "P6\n544 490\n255\n", and the star pixels are black on white, drawn from the shipped templates. The pixel assertions stay as they are.